The regional scenarios still run as placeholders. They need to fly comets the way the demonstration does: the same run start (chosen radius, cleared statistics, no pending key), and a record of when each comet first touched and fully impacted. That record lets tests and the headless dump check a run.

Right now SetUpDemoRun does its own start of a run. It sets Sim.CometRadius from CometRadiusChoice, falling back to 30 when none is chosen. It zeroes ImpactCount and ImpactPercent for every bin up to kImpactBinsLast and clears PendingKey. The regional scenarios need exactly this start too. Copying it into a second place risks the two drifting apart, so I move it into a shared StartImpactRun, declared next to CountInBin and ShareOf, and call it from SetUpDemoRun. The placeholder tests for the regional entry points go away, since those entry points are being replaced.

The regional record wants each comet's first-contact pass and impact pass. A FlightEvent carries no pass today, so I give it a Pass field defaulting to 0. EventOf takes the FlightRecord and copies record.Passes into it, and the PathDot event does the same. The FlightRecord has to be threaded into each EventOf caller. The field counts from 1, and 0 means none. A test should check that the demonstration still starts with the radius at 30 when no radius is chosen. It should also check that the pass numbers recorded for contact events match the flight's pass count at that moment.